Within one export run, two records can end up with the same transport identifier, and nothing notices. Every file sent in a run should carry its own identifier, also in the parts of the form that repeat it. Also, a registration kind whose generic professional is not found today ends quietly with no files at all. It should fail as an error so the missing setup gets noticed.

Today gravaRegistro takes the envelope values from ficha.envelope and uses them for the head and tail. Nothing checks identifiers across records, so duplicates pass through. Two kinds also compute the envelope again inside corpo: FichaAtivColetiva and FichaProcedimento do this to write uuidFicha and related lines. Any adjustment made in the loop would never reach them. I will have Execucao keep the identifiers of the run. gravaRegistro will ask it for a suffix for the record's identifier, keyed by an owner made of the kind, unit and number. The suffix goes into the values, and corpo receives those same values, so every place that writes the identifier agrees. Letting each kind call envelope on its own would drift again.

The identifier is claimed only after the file is saved. A record whose corpo returns false sends nothing, so it should not block later records from using that identifier. Tests should cover these cases: two records with the same identifier come out different; a record with no body does not consume its identifier; and the uuid in the body of the collective activity and procedure kinds matches the head. For the generic professional, inicia becomes void. The registration kinds will throw std::logic_error with kSemProfissionalGenerico when the look-up returns nothing. A test should check that this case now ends the run with an error instead of an empty result.